The main form still gets its messages and prompts from a form-specific text module. It should use the shared toolkit text and dialog facilities that other parts of the program use, so that every message comes from one place and form code stops depending on its own wrapper.

Right now the main form's source files include app/main_texts.h. They call MainShow for notices, MainAsk for confirmations and MainText for strings, and they pass bare key names such as no_comport. In FormCreate, a failure inside RestorePortSettings goes to MainShow(no_comport). One of the form's files also pulls in settings/lang_accessors.h. My plan is to make every caller use the toolkit's UiText and ShowNotice with TextKey-qualified keys, and to move confirmations to Ask. Once no caller is left, the form-specific layer can go. That is better than keeping MainShow as a thin wrapper, which would just be a second route to the same text.

Some key names need care. delete becomes delete_, probably because delete is a reserved word. The confirmation keys take a _desc suffix: if_job_to_coord_desc and if_change_record_mode_desc. I still need to check that each of these keys exists in the toolkit's text table and resolves to the same text as before. This file needs table_texts.h in place of lang_accessors.h, plus ui_texts.h and user_dialogs.h. A test should check that a port-settings failure at startup still shows the no_comport notice, and that a confirmation answered with cancel still aborts the action.